Loading a page of logs for a group is expensive when the group holds many stored logs. The ordered, limited query sorts whole rows, log payloads included, so sqlite copies every stored log of the group just to return a page. Loading should get only the requested page's rows, in the same order and with the same more-available result, so large groups load without that cost.

Right now `loadLogsWithGroupId` builds a condition with ordering and `LIMIT limit + 1` and passes it to `logsWithCondition`. That runs `SELECT *` through `executeSelectionQuery`, so sqlite sorts full rows, blobs and all, before it cuts to the limit. The fix is to order and limit only the ids and then fetch each listed row by id. `selectQuery` gets an optional column list so the id query reuses the same condition text. The id-only query must run in the same read as the per-id lookups, or a delete in between could drop rows or pair the list with a different file state. So I keep the id statement stepping inside `executeQuery` while a kept `SELECT * ... WHERE id = ?` statement is bound, stepped and reset for each id. That way sqlite holds one read transaction for both. Splitting the decoding out of `logsWithCondition` lets both paths share the cleanup of undecodable rows.

Edge cases: an id with no row is skipped, and an error from either statement stops the loop and is logged. Tests should pin the order, the page size, the more-available flag at exactly `limit` and `limit + 1`, and that undecodable rows are still deleted.